When the show's sound fails (wrong library version, no 3D, no device, or the desktop cannot be listened to), the user gets a warning message naming OpenAL Soft, or only a written note. The running show should state the problem itself, in words saying what to do about it.

Right now CShowSound::StartWith and OpenDevice call vexa::ShowMessage with warning texts about the sound library's file and OpenAL Soft. A failed desktop listen goes only to vexa::WriteNote. A warning raised during a show probably interrupts it or goes unseen, and the user never finds out what to change. I'm giving the class one reporting path, Report. It writes the text to standard error and keeps it in m_notice, and a const Notice() accessor hands it to the live show. An empty string means all is well. I prefer this over passing error codes up, because the wording belongs beside the failure. The code that draws the show still needs a look so it picks up Notice().

I also need to decide the order. If 3D fails, I remember it and report kNo3D only after the plain device opens. If the plain device also fails, the user sees only kNoDevice, since that is not a 3D problem. On the wrong-version path, m_recording now gets set before the early return. Tests should check that a normal start leaves Notice() empty. They should check that a 3D failure with a working plain device gives the 3D text, and that two failed inits give only the no-device text. A wrong version with sound set to 0 should report nothing.